The info dialog tells users that the data file (the question database) must always sit in the same folder as the program. That is no longer accurate: an installed program works on a copy kept in the user's own data folder. The text should describe the real behaviour and say where the working data is found.

Right now infoMessage() returns Hungarian text saying the program file can go in any folder, but the data file must always be in the same folder as the program. That matches a portable, single-folder setup. The program probably now also handles installs where the program folder cannot be written to, and falls back to a copy in a per-user data folder. If so, the sentence misleads users who look for their data beside the executable. I still need to check the startup code to confirm this fallback and its exact conditions.

I am only changing that one sentence. The new text says the program works in its own folder when the data file is there and the folder is writable, and otherwise uses the copy in the user's data folder, whose location this window shows. The rest of the licence and contact text stays the same. That makes it essential that the dialog really shows the resolved path, so I need to confirm the caller adds it. A check should assert that the text no longer says the data file must be next to the program, and that the displayed path matches the path actually in use in both cases.